Steady-state start is still refused for many DC-line designs that the operating-point estimate should handle. These include the clamp and reset variants, reset-winding, two-stage and coupled-choke designs, and outputs with a second filter stage. The four-output design is also still listed as a known start gap. The regression test should expect a correct steady start for all of these. Only designs the estimate truly cannot set should stay refused.

The steady-start test keeps two lists. EstimateCovers has a kRefused list of regression designs whose steady-state run must be refused. KnownStartGap lists designs that start but miss for a stated reason. I am widening SteadyStartCovers. It now accepts a DC line through any line filter and rectifier, and every primary topology from 0 to 9. It also accepts output filters with a second inductor or capacitor, and coupled output chokes. So the test has to stop expecting refusal for passive_clamp, resonant_reset, active_clamp, reset_winding, two_stage and coupled_chokes.

Some designs stay refused, because the estimate still cannot give them an operating point that repeats every switching period. These are opto_loop, the current-mode and feed-forward designs, the two AC-line designs (ac_bridge and ac_doubler) and load_source. The four_outputs gap, "outputs refined one by one, not as coupled", should probably go as well, but I still need to confirm that the estimate now handles those outputs together.

RunLoopCycles also needs a change: the clamp's measuring run may take 101 period starts before it ends, so its deadline must allow for that. Otherwise the run is cut short. The parameterized test should then pin down that each newly covered design starts from the estimate and meets the same check as the rest.